The update dialog gives the user no word on how an update ended. Once the updater program exits, the user cannot tell whether it succeeded, failed, or what the updater said. The dialog should show the outcome below the update options, including the updater's own last message and its exit code. That message should stay visible until the next update starts or the dialog closes.

Today the dialog's startProgram callback returns only a StartOutcome: not started, exited, or still running. That tells me nothing about whether the updater itself succeeded. The shared startProgram helper now returns a ProgramRun, which carries the exit code and the last output line as well as the outcome, so the dialog's Services member must take that type too. Then updateClicked can turn the run into a message. I'll add a result panel, hidden by default, below the options panel, holding a word-wrapped label. showResult and clearResult keep the handling in one place, so clearing on a new update and on close is easy.

The label must use plain text because it shows the updater's raw words. The fixed height also needs a look: it is built from named constants, and whether it grows while the panel shows still needs deciding. A public resultText() lets tests check that the text is empty before any update, shows the exit code and last line after a failure, and is cleared again when the next update starts.